The comment that describes `Converted`, the result of converting a test case before it is written, sits above `StatusInPlace` instead. Readers take it to describe the wrong struct. Each comment should sit directly above the struct it documents.

Right now a long comment about what of a test case must be converted, and in what order, comes first. It covers the status into `scratch`, the timestamp, the extra attributes and the properties, and notes that plain successes share one model status. Below it sits the one-line comment "A status written from its stored texts, held while it is written" and then `StatusInPlace`. The long comment describes `Converted`, which comes after `StatusInPlace`. It was probably separated from it when `StatusInPlace` was inserted. The result is two stacked comments over one struct, and a bare `Converted`.

The fix only reorders comments. I move the long comment down so it sits directly above `Converted`, and `StatusInPlace` keeps its own one-line comment. I leave the wording alone, since it still matches `Converted`'s fields: `status` points to scratch's status or the shared plain success, and `status_texts` is set when the status is written in place. No code or behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.